The service does not hand vCenter manager notifications to the cloud they belong to. VM and resource notifications come in and are completed without being acted on. It also has no way to find a configured cloud by its vCenter record key, and nothing caps how many SE creations are in flight at once. Notifications should reach exactly the inventory whose vCenter URL and datacenter match. Lookups by key should work. SE creation should stop at a fixed limit, so the manager is not flooded.

Right now the served handlers such as VIGlobalVMNotification ignore the request and only complete the closure. The service has vcenter_map_ and the outstanding-request counters, but there is no lookup over the inventories and no check against any limit. I'll expose vcenter_map() so inventories can be registered, and add VICheckVcenter, which returns 0 and the first inventory whose vcentercloud_uuid_ equals the key, or 1 and null. RouteNotification picks the first inventory whose vCenter_url_ and datacenter_uuid_ both match. The match is plain string equality, so it is case-sensitive. When nothing matches it traces "Not found" and returns null. The URL alone is not enough, because one vCenter can serve several datacenters, each its own cloud. The handler still completes its call whether or not a route is found. The destructor must delete the inventories it now owns. For SE creation I'll add kMaxOutstandingSeReq = 4 and SeCreateLimitReached, which logs and returns true once the count reaches the limit. I'll also add read-only accessors for the three counters. The callers that should check the limit before sending still need a look.

Tests should register two inventories on the same URL with different datacenters. Each notification should route to its own inventory. A URL differing only in case, or an unknown datacenter, should give null. Every handler call should complete, matched or not. VICheckVcenter should be checked for both its hit and miss cases.